The enclosure-pedal code in the model layer still reaches straight into the file-loading and sound-engine layers. It includes their headers, reads the global loaded-organ object, and calls the sound object directly to restart audio. Because of this, the model can't be built or tested without dragging in file parsing, MIDI and audio. The enclosure should depend only on model-level views of the organ and the engine. Its behaviour must stay the same: visibility, row placement, and the restart after MIDI settings are edited.

Right now OrgEnclosure pulls in "files/OrgFile.h", "sound/OrgSound.h" and "midi/OrgAnalogBits.h". It uses theOrgan for NoCPanel in IsVisible and for DispScreenSizeHoriz in UpdateRect. EditMidiSettings null-checks theSound and then calls RestartSound on it. The model is therefore tied to the concrete loader and engine. The sibling model files I'm moving at the same time (manual, manual definition, locker, stop) have the same dependency. I'll route them all through "model/OrgModel.h", using theOrganModel, and all but the locker through "model/OrgEngineLink.h". The engine link offers free functions such as RestartSound and ShortOctaveMode. A free RestartSound is better than passing the engine pointer around or keeping a null-checked global at every call site. The "no engine" case is handled in one place, so EditMidiSettings just calls it.

The null guards on theOrganModel have to stay exactly as they are. IsVisible still treats a missing model as "no NoCPanel". UpdateRect falls back to a width of 0 and keeps its 64-bit arithmetic. The OrgAnalogBits include looks unused here, so I'm dropping it, but the build should confirm that. I still need to check that OrgEngineLink's RestartSound is a no-op when no engine exists, matching the old theSound != nullptr check. Tests should pin down three things. First, IsVisible returns false when the model has NoCPanel set. Second, rect.x comes out right for a given screen width, number and Pitch. Third, EditMidiSettings still triggers exactly one restart and doesn't crash when there is no engine.